The main window's menus cannot be driven from the keyboard. Neither the File menu, nor its Save, Load, Restore Backup…, Compare With File… and Recent Files items, nor the Help item on the menu bar has an access key, so someone without a mouse, or who prefers the keyboard, cannot reach them with Alt and a letter. Each of these should get its own letter, with no two sharing one, so a single keystroke picks exactly one target. The visible labels must read the same as they do today.

The startup test reads each menu bar entry through `text()` and compares it to "File", "Edit", "Tools" and "Help". It builds the File menu's item list the same way and expects "Save", "Load", a blank separator, "Restore Backup…", "Compare With File…" and "Recent Files". Nothing checks whether any entry has a mnemonic, and the labels are plain strings with no `&` marker, so Alt gives the keyboard nothing to act on.

I am adding `&` markers to the labels where the menus are built: `&File` and `&Help` in the main window, and `&Save`, `&Load`, `&Restore Backup…`, `&Compare With File…` and `Recent F&iles` in the file tools. Recent Files cannot take R, which Restore Backup uses, or F, which File uses. Once the markers are in, `text()` returns them, and every exact comparison in this test breaks. The same is true of the helper in the torque-tools test that collects the menu bar texts. So I compare the text as the user sees it, which is `text()` with every `&` removed. This would get an escaped `&&` wrong, but none of these labels has one.

Next, I want the test to state the requirement itself. It takes the File menu's actions plus the File and Help entries on the menu bar, skips separators, and asks `QKeySequence::mnemonic` for each one's key. An empty string means a label has no mnemonic, so the first check is that none comes back empty, and the failure message lists all the keys. The second check puts the keys in a set and expects its size to equal the list's length, so two items cannot share a letter.

Pooling the menu bar entries with the File menu's items is stricter than Qt needs, because the two are separate scopes. It still keeps the letters distinct across everything the user reaches while stepping through File. Edit and Tools are left out of this check for now.